Turning a LogModrin, a float or an int into a unitless quantity repeats, branch by branch, number rules that the plain-number coercion probably already holds. The copies can drift apart. Both paths should accept and reject exactly the same numbers and report failures the same way.

Today `coerce_to_quantity` first handles a Modrin. Then it has three separate branches. A LogModrin goes through `log_ratio`, a float is read with `PyFloat_AS_DOUBLE`, and an int goes through `int32_of`. On failure, the LogModrin and int branches call `fail(on_failure)`. These are probably the same rules `coerce_to_number` applies, so a fix made in one place can silently miss the other. I plan to keep one type test covering all three kinds and hand the value to `coerce_to_number`, passing `on_failure` through. After that I only set the unitless collection.

I keep the explicit type test instead of trying `coerce_to_number` on every input. Anything that is none of these three kinds must still reach the checks that follow. I still need to confirm that `coerce_to_number` calls `fail` itself for both `OnFailure` modes. If it does, returning false directly keeps the old behaviour, and no error is raised twice or lost. Tests should pin down several cases: an int, a float and a LogModrin each becoming a unitless quantity; an int that `int32_of` rejects raising under one failure mode; and the same int being silently rejected under `OnFailure::discard`, so that comparison returns NotImplemented.